When the map follows the balloon, every record drags the probe to the middle and the zoom is fitted around that point. The track, the landing estimate and home end up crowded to one side, half the map stays empty, and the zoom is farther out than it needs to be. While following the probe, the map should hold the whole chase, centred on what it spans and kept clear of the edges, as close as it fits. Once the user zooms, their zoom should stay and the probe should stay in the middle. Choosing "Ballon" again should bring the whole-chase view back.

Today `Refresh` centres the view on `Home` the first time it is placed. After that it centres on `FollowTarget()` whenever there is one. If `autoZoom_` is still set, it calls `FitZoom` around that centre, capped at `kMaxAutoZoom`, with home, the corners of the track's bounding box, the landing estimate and the car. Because the centre is the probe, not the middle of those points, the fit has to reach the farthest point on one side. The zoom comes out too far and the opposite side of the map is wasted. The margin is only 16 pixels, so marks also sit close to the border.

For following the probe with the zoom still automatic, I want a different view. The centre and the zoom are chosen together from the set of points, so the span sits in the middle and is as large as the margin and the cap allow. I'll use a `FitView` that returns a whole view from the points, the size, the margin and the cap, and assign it to `view_`. I could instead compute a bounding-box centre here and then call `FitZoom`, but fitting both at once keeps the centring and the margin consistent.

The car-following path and the probe path after a manual zoom keep the old behaviour. That means placing on home the first time, centring on the target, and fitting the zoom about that centre only while `autoZoom_` holds. `viewPlaced_` moves after both branches, so either branch counts as placing the view.

Gathering the points goes into one `WhatMatters` helper so both branches use the same list. I'll push every track position rather than only the bounding-box corners, which is simpler and loses nothing. I'll use `EffectiveHome()` rather than `Home()` for the home point. The margin becomes a public `kMarginPx` of 32 in the class, so a test can check the edges with the same number.

`autoZoom_` now needs clear ownership. A drag takes the map, so besides switching to `Follow::Off` it must stop auto-zooming. The wheel probably already clears it, since the current code only fits "until the user has chosen one", but I'll check. Choosing the probe again has to give the zoom back. `SetFollow` currently returns early when the follow mode is unchanged, so picking "Ballon" while already following would do nothing. I'll set `autoZoom_` to true whenever the probe is chosen, always refresh, and emit `followChanged` only on a real change so listeners aren't woken for nothing. While I'm in the paint code, the "Home" and "Auto" labels should go through `tr()` like the panel's other strings.

The test should pin down three things. First, after a record while following, every chase point (home, each track fix, the landing estimate) lies at least `kMarginPx` inside each edge. The span must also be centred to within a couple of pixels, and one zoom level closer at the same centre must no longer hold it all. Second, after a wheel zoom, a later record puts the probe in the middle and the zoom stays at the user's level. Third, re-activating the "Ballon" entry restores the whole-chase fit. The existing drag checks, where records no longer move the map, should keep passing.